Pages are about to be read on several threads, with helper threads making shapes ahead and handing them to the reading thread. Today every text layout, from any thread, goes to the one cache that all threads share. A layout holds the fonts of the thread that made it, so one made on a helper thread must not be handed to others through that cache, and a helper must not pick up layouts from it either. We also want to count how many layouts a thread has made.

Today TextLayout::make always takes the mutex, looks the key (and the open-height key, when the height is bounded) up in the shared cache, and returns a hit. On a miss it builds the layout and inserts it. Nothing tells one thread's layouts from another's. A thread that builds shapes ahead, and hands them over afterwards, would spread its fonts through the cache and could also take layouts made elsewhere. So I want a scoped marker the helper holds for the whole job. It is a nodiscard, non-copyable guard that bumps a thread_local depth, so nested guards work. A global switch or a per-call option would need every text call site to pass it through. The marker lets the helper's shape-building code, which probably calls make deep inside, stay as it is.

While the depth is nonzero, make skips both the lookup and the insert and just returns the freshly built layout. A thread_local counter that every build increments gives madeOnThisThread. That counter is cheap, and callers can use it to see whether a helper did text work. The test should check several things. Outside the guard, two calls share one layout. Inside the guard, on another thread, two identical calls give distinct layouts, both are counted, and the first has as many line fragments as the shared one. Afterwards the main thread still gets the original shared layout, which shows that nothing from the guarded thread reached the cache.